The chart window has no zoom. The grid of palaces, star columns and info rows always draws at one fixed size. On a large or high-resolution screen it is small and hard to read, and on a small screen there is no way to shrink it. Users want to zoom the chart in and out in steps, with cells, separators, text and the frame all scaling together and the text staying sharp. Clicks must still land on the right cell at any zoom. Separately, two-character powers such as "10" or "-8" fill a one-character star column and run into the neighbouring columns, so they should be drawn so that they stay inside their column.

ChartGridView lays out its cells in pixels. The geometry comes from columnLeft (which is 1 + column * kColumnWidth), columnWidth, rowTop and rowHeight, and cellRect builds each cell from those. paintEvent uses cellRect for backgrounds, star cells and separators, and drawInfoRow uses it too. It then draws the outer frame from width() and height(). cellAt divides the raw widget point by kColumnWidth and compares it against rowTop. Everything assumes one layout pixel equals one widget pixel, so there is no way to draw at another scale.

I want a zoom factor on the view, with 1.0 meaning 100 %. I could multiply every constant by the zoom, but that spreads rounding through rowTops_, columnLeft and the info-row clipping. Instead I keep the layout at 100 % and scale the painter once in paintEvent. Qt then renders glyphs at the larger size, so text stays sharp rather than looking like a scaled bitmap. setZoom stores zoom_, sets the fixed size to contentSize() times the zoom rounded with qRound, and calls update(). The view still uses the 100 % geometry internally, so I split it in two. A private layoutRect returns the unzoomed rectangle and is used everywhere inside painting. The public cellRect now means "on the widget", and outside callers that position things over cells probably want that. cellRect rounds both corners separately, not the width, so adjacent cells share edges without gaps. cellAt divides the point by zoom_ before the column and row tests. The frame rectangle in paintEvent has to come from contentSize(), not width()/height(), because it is drawn under the scale.

Powers are the other issue. verticalLines yields lines of up to one full-width character, so a two-digit power like "10" or "-8" can be wider than the column. It is currently centred in a rect of the column's width and spills out under the clip. I keep a small gap (kPowerGap, 2 px) on each side. When a line has more than one character and its horizontalAdvance exceeds the room left, I translate to the left edge plus the gap and scale horizontally by room/advance. Then I draw it into a rect of its natural advance. Single characters, and lines that fit, keep the old centred draw.

Edge cases: at zoom 1.0 cellRect short-circuits to the layout rect, so behaviour at 100 % is unchanged. Fractional zooms mean cellAt truncates a double, and a point left of x=1 must still give (-1, -1). That is why I test x < 1 before trusting the column. The squeeze uses only the horizontal scale, so the line height and the y stepping stay the same.

Other pieces have to follow. The chart window needs zoom commands and steps, and has to refit its size and the MDI frame after a zoom. The pattern list needs its own setZoom, since its cells should scale while the font comes zoomed from outside. ChartServices probably gains a zoom source. The header gets setZoom/zoom, the layoutRect declaration and zoom_ = 1.0, with comments saying which rects are layout and which are widget.

Tests should pin down the following. After setZoom(2.0) the widget's fixed size is twice contentSize(). cellRect of a cell is the layout rect scaled, and neighbouring cells abut. cellAt of the centre of cellRect returns that cell at several zooms, including a non-integer one, while points in the left margin and the mark column give (-1, -1). At 1.0 everything matches the previous geometry.